At start-up, the application never sets up the menus' OpenGL drawing or their four fonts, so the menus have nothing to draw text with. It also has no health and energy bars to float over the computer-controlled vehicles. Start-up should provide both once the graphics context exists. The bars should be reachable per enemy slot so that the level's effects pass can draw them. Shutdown should release the menu drawing cleanly.

Today Init brings up the window, the graphics system and the camera, then the timer, sounds and levels. Nothing ever gives the menus a canvas or fonts, and there is nothing to draw over the five enemy slots. The fonts need the GL context, so I'll create them right after the perspective is set, through a separate CreateFonts step. It points the menus at a static GL canvas and creates one font per entry in the game's font table. In Shutdown I clear the canvas right after menuSystem.Shutdown, so nothing keeps pointing at it once the context is gone.

For the bars I own two arrays of Particle, each sized to the five enemy slots, and load them in CreateEnemyBars. Each bar loads two scripts: emitter 0 is the full bar and emitter 1 is the current value. This runs after the particle effects are installed. I use unique_ptr arrays rather than plain members so that the header only needs a forward declaration of Particle. That also gives "not started" a meaning: the getters return null before start-up and for any index outside 0 to 4. A test should pin down the null returns, both before start-up and out of range. It should also check that the bars drawn over enemies change the pixels there and leave the GL state untouched.